Stamps from the clinic report come out garbled: a document declared as code page 1252 whose font is marked Central European shows "³¹æœ" where it should show "łąćś", and Cyrillic fonts fare the same. The reader must decode escaped bytes by the charset of the font in use, falling back to the document's code page, and callers that know better should be able to force a charset. Long inputs are also slow to read: many format runs in one paragraph, or a long bullet list, make reading cost far more than linear in the input.

Today the parser keeps one byte table, `table_`, built from code page 1252 at construction. It is replaced whenever `\ansicpg` appears, and every `\'xx` escape is looked up in it. Font charsets are never read: inside the font table only `\f` is noted. A cp1252 document whose Arial is `\fcharset238` therefore decodes `\'b3` as "³" and not "ł". `codePage` also hands any number to `QStringDecoder` as "windows-N", so a multi-byte page such as 932 would be treated as if it were a single-byte table.

The fix is to choose the table per byte. In the font table I record `\fcharset` against `currentFont_`, but only when it has a parameter and a font is open. A new `byteTable()` picks the charset: the forced one if the caller gave one, otherwise the charset of the current font. That font is `currentFont_` while inside the font table, the group's font if one is set, and `defaultFont_` if not. A small mapping turns charsets into Windows code pages. 0 maps explicitly to 1252, so `\ansicpg1250` with `\fcharset0` still gives "³¹æœ". 161, 162, 163, 177, 178, 186, 204, 222 and 238 map to their single-byte pages. Anything else returns 0: default, symbol, OEM and the East Asian ones. In that case the document's `ansiCodePage_` applies, starting at 1252. `\ansicpg` now accepts only 874 and 1250–1258 and stores 0 for anything else, and `codePage` only builds a decoder for those pages. Other numbers probably end up as Latin-1, as the comment says, but the fallback path is worth a look. Tables are built lazily and cached in a `QHash` keyed by page number, so switching fonts costs nothing after the first use.

`RtfReader::read` gains a `forcedCharset` argument, with a negative value meaning "follow the document". The header needs the new parameter with a default, since the benchmarks still call it with two arguments. Existing callers should keep their behaviour, though I should check each of them.

The speed problems have two causes. Every inserted run is its own edit, so the layout reacts after each one. Wrapping `run()` in `beginEditBlock`/`endEditBlock` makes the layout run once at the end. Lists are the second cause. Each `QTextList::add` makes Qt touch every block the list already holds, so one long bullet list is quadratic. I could avoid lists and only indent, but that loses the bullet semantics. I split instead: after `kMaxListBlocks` (16) blocks the parser starts a fresh disc list, tracked by `listBlocks_`. Bullets carry no numbers, so the split is invisible. It would show with numbered lists, but the reader only ever creates `ListDisc`.

Edge cases: `\fcharset` before any `\f` is ignored. A `\'xx` inside a font name uses that font's own charset. An unknown font number gives charset -1, which maps to 0 and so to the document page. Charset 1 falls back to `\ansicpg` exactly like a font with no charset.

Tests should pin the charset matrix. That covers the report's stamp (cp1252 with fcharset238), fcharset0 overriding cp1250, fcharset204 under both 1250 and 1252, no font table at all, and the Greek, Turkish and Baltic pages. Benchmarks should cover bold toggles and long bullet lists with O(n) complexity. A fuzz test should check that the document never outgrows its input and that no list exceeds 64 blocks. A counting layout can confirm that a whole read causes only a handful of `documentChanged` calls.